Opening a large NMEA recording for replay is slow. The whole file is read through before playback can start, so a recording of a few hours at 10 Hz, or a gigabyte-sized capture, keeps the user waiting at Open. A recording of any size should open at once. Seeking and the reported length may cover only the part read so far, and should grow to the full recording as playback goes on.

Today Open calls BuildIndex, which reads every line of the file through the single file_ handle. It builds the epoch-time index (thinned to at most kMaxIndex entries) and the duration, trying timed and then untimed clocks. That cost grows with file size, all of it up front. My plan is to move the chunked line reading into a RecordingReader and give FileSource two of them: lines_ for replay and indexLines_ for indexing. Keeping a separate reader means indexing never disturbs the replay position. Open then only probes whether the file holds timed sentences (ProbeTimes) and indexes the first kIndexPerOpen bytes. Each Read indexes kIndexPerRead more, until indexed_ is set. I prefer this to a background thread because it keeps everything on the caller's thread and in step with the injected clock. Until indexing finishes, Duration reports the indexed part. A Seek past that clamps to the last indexed position. If the first piece yields no index entry, Restart needs a zero entry to fall back on.

The test should build a recording whose size lies strictly between kIndexPerOpen and kIndexPerOpen plus kIndexPerRead. At 108 000 GGA lines over three hours it is about 9 MB. The test then checks four things. After Open, Indexed() is false and the duration is partial. A far seek lands exactly at that partial duration. One Read completes the index with the full length. Seeking to two hours shows "11:00:00 of 11:59:59" and reads the matching sentence.